The strip-printing dialog builds its entry fields with two small helpers: a numeric field sized like the type fields, and the read-only field beside it that shows a whole type name. Both helpers are private to the dialog's own source file. The mutual-insurer print window, and other windows that take a range of receipt types, need exactly the same fields so they look and behave alike. At present each would have to copy that code. The field builders should be reachable from other windows, and the strip dialog should look and work exactly as it does now.

Today the two builders, `numero` and `nombre`, are free functions in an anonymous namespace in the strip dialog's source. Each creates a QLineEdit under the given parent and sets its object name. `nombre` also sets a minimum width of twenty 'N' characters plus 12. The `TFImprimeTiras` constructor is the only caller. The menu and intro windows now open the mutual-insurer print dialog and fill its `ERecIni` and `ERecFin` through `TFImprimeTiras::PonValor`. That dialog probably wants the same pair of fields, but it cannot see helpers that have internal linkage.

I have two ways to share them. I could move them into some general helper header, or I could make them public static members of `TFImprimeTiras`. The class already exposes `Valor` and `PonValor` as statics for reading and setting these numeric fields, so the code itself points to the second choice. Putting `CampoNumero` and `CampoNombre` beside them keeps everything about these fields in one place. In the header I declare them with a short comment saying what each one builds. In the source the definitions move out of the anonymous namespace and become class members, and the constructor's seven calls use the new names. The bodies stay as they are, so the strip dialog's fields keep their names, widths and behaviour. Whether the mutual-insurer dialog actually calls the builders still needs a look when that window is wired up.

There are no new edge cases, because nothing changes at runtime. A test should check that the strip dialog's fields (`EEntrega`, `ERecIni`, `TRecetaIni` and the rest) are still found by object name. It should also check that the name fields keep their minimum width. The menu-reach test that expects `MMutuas` to open `TFImprimeMutuas` modally should pass with the shared builders in place.